Pressing Escape while a drop-down list is open closes the whole calculator window instead of just the list. Escape should first dismiss an open list, keeping the current selection and focus on that list. Only after that, from any input, should it act as the Close button. Separately, the credit link needs to know when the pointer moves over the bare window surface so it can react there.

Today Form1 builds a QShortcut on Qt::Key_Escape and wires its activated signal to cmdClose's click. A window-wide shortcut fires before the open popup of a DropDownList sees the key, so Escape on an open list ends the program. I'd rather treat Close the way a dialog treats its cancel button. I'll override keyPressEvent: when the event matches QKeySequence::Cancel and cmdClose is enabled, click it; otherwise pass the key on to QWidget. Escape then only reaches the window when the focused control ignored it. An open list's popup takes the key first and closes only itself. Spin buttons, closed lists, text boxes and buttons probably let it climb up to the window. Tests should open each list with Alt+Down and move the highlight. Then Escape should leave the window visible, the index unchanged and focus on the combo, and a second Escape should close the window. Escape from each kind of input should close it too.

In the same file, the credit link needs a form-level mouseMove. I'll turn on mouse tracking, override mouseMoveEvent, and emit positions in twips using twipsPerPixel. Moves that a child ignored also climb to the window, so I check childAt on the floored position and return when a control lies there. Labels now accept their own moves anyway.